The corpus-saving tests and several neighbouring test and window sources do not follow one consistent layout. Some lines run past the project's column limit, short if/else bodies are spread over several lines in one place and squeezed together in others, and include order varies from file to file: gtest and unistd.h sit in different spots each time. I want these files to match the project's formatting rules exactly, so that running the formatter over them changes nothing and future reviews show only real changes. Behaviour must not change.

The corpus-saving test file currently puts `<gtest/gtest.h>` in the middle of the alphabetised standard headers. Elsewhere, `<unistd.h>` sits after `<filesystem>` in one test and at the end of the Qt and standard block in `TForm1`. A few statements are wider than the column limit: the expected "docx template \"empty.docx\" was not found" message, and the `EXPECT_NE` on the escaped `<w:t>` text. In the name-collision test, the folder-or-file branch is written as a four-line if/else, while `TForm1::CreateTimers` has a long one-line `if (handler)` that overflows. Nothing here is wrong in behaviour. The files just disagree with the formatter's output, and that will keep producing noise in unrelated changes.

I'd rather run the formatter over all of these files together than fix single lines by hand. A hand edit would drift again, and the formatter's own choices are what future runs will reproduce. Those choices seem to be: `.h` angle-bracket headers grouped ahead of the other system headers, short if/else kept on one line when it fits, long expressions broken after an operator or before `<<`, and argument lists packed or split one per line as the line length allows. In the test files, the sort has to stay inside each blank-line-separated include block so that project headers remain after system ones.

The main edge case is string literals. The UTF-16 sample in the quorlin test relies on `"\xFF\xFE"` and `"A\0_\0B\0"` staying separate adjacent literals. Joining them would let the hex escape swallow the following `A`. Wrapping may move them onto different lines but must not merge them, and the explicit length 8 must stay. The message string split in the refusal case is ordinary concatenation with `+`, so its value is unchanged. No test needs new assertions. What matters is that the suites still compile and pass unchanged, and that a formatter check over these files reports no differences.